When an RTF field sits inside a group that has already put text into the document, loading keeps the whole group raw anyway. Saving then writes that text twice: once as document text and once inside the raw bytes. A field should be kept raw only when its group holds nothing that is already in the document; otherwise its contents should come through as ordinary text.

Today endField turns the enclosing group into a Kept field whenever the destination is Body and the stack is deeper than two. The group's raw bytes, from state().start onward, then stand for everything in it. A group like {x{\*\fldinst DATE}{\fldrslt 2024}} has already emitted "x" to the builder before the field is seen. Keeping that group raw duplicates "x" on save. I need to know whether the group has output anything yet, so openGroup should record m_builder.output() into a new outputAtStart member of RtfGroupState. endField then compares it with the current value before marking the group Kept. I would rather snapshot a counter than scan the input for text, because the builder already knows what it has written.

If output has moved on, the group stays Body and the field result becomes plain text. That loses the live field but avoids corrupt output. The test should load a bare field and check it shows as a single U+FFFC between "a" and "b". It should then load the begun case, check it reads "ax2024b", and check that the saved output contains no "fldinst".